When a popover closes, whether by Escape or by a click outside it, the keyboard focus can end up in no window at all, so keys reach nothing. Closing a popover should put the focus back on the window it stood over, so the user can keep working by keyboard.

PopoverPresenter shows the popover as a frameless tool window and calls activateWindow on it. When the popover is closed and deleted, nothing reactivates the window beneath it. The window system may then give activation to no window, and the keyboard goes nowhere. The presenter already filters events, and the popover is probably among the objects it watches, since eventFilter compares watched with popover_. So I can catch the popover's Hide event at the top of eventFilter. That check has to come before the existing early return on !popover_->isVisible(), because at hide time the popover is already invisible.

On Hide I call a small giveBackFocus. It takes the popover's parentWidget, goes to its window(), and activates that window only if it is still visible, since the page may be closing with it. Activating the window should let Qt restore focus to the control that had it there. I return false so the hide goes on as usual. The header comment and the private declaration need updating too. A test should close a popover with Escape and check that the anchor's window is active again.